When a relay is saved, the pending attribute changes can be lost if writing the provider columns or the attributes fails. They should be kept until the whole save succeeds, so the failure is reported and a later save retries every unsaved change.

Today a relay save takes two separate steps. First the provider columns are written through COCCProviderSet::Save, then SaveRelayAttributes writes the changes map. SaveRelayAttributes takes that map as const, so emptying the pending set is left to each caller. That makes it easy to clear it at the wrong moment or to miss a failed status. I want one function that runs both steps in order and returns the first failing Status unchanged. It empties `pending` only after both steps succeed. I will not make SaveRelayAttributes clear the map itself. It stays a pure write of the changes it is given, and the column step also has to be covered.

The attributes are written under record.Id() after Save. For a new record this probably depends on Save assigning the id, which still needs a look. If the columns save and the attribute write then fails, the columns stay written while `pending` keeps everything. A retry writes them again, so I need to check that this is harmless. The callers still need a look so they use the new function. Tests should pin down three things. A failed Save returns its status, writes no attributes and leaves `pending` intact. A failed attribute write leaves `pending` intact too. Only a fully successful save clears it.